The resize/work buffer can place its cover and weight arrays at misaligned addresses. When the sum element is small and the row byte count is odd, the arrays placed after the sums no longer start on a proper boundary. That is undefined behaviour, and it can trap on strict-alignment targets or under sanitizers. Every array in the shared allocation should be correctly aligned for any source width.

Work makes one malloc and splits it in order of decreasing alignment. First come the sums (sizeof(Sum) * rowBytes_ bytes), then tw + th Cover entries, then uint32_t weights. The comment says the ordering guarantees alignment. That only holds if the sum region's length is a multiple of the next type's alignment. Sum can be as small as one byte, and rowBytes_ depends on the source width, so columns_ (and therefore rows_ and the weight arrays) can start at an odd offset. Reordering the regions would not help, because every region has a size that depends on the data.

I'll add a small private helper, SumBytes(), that rounds the sum region up to 8 bytes, which is Sum's stated maximum size. I'll use it both in the malloc size and in the columns_ offset so the two can't drift apart. The extra cost is at most 7 bytes. The weights still follow the covers directly, so I should confirm that Cover's size keeps columnWeights_ 4-byte aligned. A test should pick an odd rowBytes_ with a 1-byte Sum and check that columns_ and columnWeights_ are aligned, ideally run under UBSan.